With one saver per monitor, the rotation moves on as a side effect of asking for a monitor's next saver, except on the very first request. It does not move on when a monitor's saver has actually been shown or skipped. Each monitor's saver should pass when that monitor is done with it, so per-monitor runs advance correctly and predictably.

Today `MonitorSaverChoice::Next` does two jobs. It picks a saver, and it advances the shared `SaverRotation` on every call after the first, tracked by `m_bStarted`. The header comment says the monitor's previous saver "counts as shown". That ties advancing to asking rather than to a saver actually finishing. The run loop is being reworked to host savers on several screens and wait on many at once, so it needs to say when a given monitor's saver has passed. I'll split that out into its own call, `Passed(nIndex)`. It clears `m_showing[nIndex]` and advances the rotation. `Next` then only chooses, and `m_bStarted` goes away.

In SameOnEach, `Passed` does nothing. Each monitor's place in the shared sequence already moves on inside `Next`. Every caller now has to call `Passed` before asking again. The DifferentOnEach test should do that before each `Next` and still pin down that the two monitors never show the same saver at once.